Each section in the music generator spreads its eight General MIDI part programs (pad, strings, bass, lead, arpeggio, stabs, counter, drum kit) as loose fields among its other settings. The section table can't be written as compact, one-row-per-section data, so it stays a long run of builder functions that are hard to scan and compare. The program assignments should form one coherent unit of a section.

Today ProgramOf maps each channel to a matching int field on Section, such as section.pad or section.lead. SetUpSection reads section.drumKit to decide whether to choose a drum bank program. Because these eight ints sit loose among name, chords, style and the rest, every section is built imperatively in its own function (Intro, Rise, StartPit…), assigning fields one by one. I want to group the programs in a nested struct with NONE defaults, so a section row can state all its instruments as a single aggregate. The table then becomes plain data with named program constants instead of bare numbers with comments. Leaving the fields flat and only adding named constants would keep the builder functions, and wouldn't give the table a tidy per-section instrument column.

After the move, every reader goes through section.programs. That covers ProgramOf and SetUpSection here, plus WriteDrums, WriteBass, WriteLead, WriteCounter, WriteHeldChords, WriteStabs, WriteArpeggio and the riser check. HITS and TIMPANI keep their fixed programs. The drum-kit branch still tests against NONE. A test should confirm that the generated score, with its program changes, volumes and notes, stays identical for every section.